Every save of a database folder flushes its files and folders to disk. Tests that only check what gets written, renamed and removed pay that cost on every save. Tests should be able to turn flushing off while writes, renames, removals and their order stay exactly as they are.

SaveFaults is the hook the folder writers consult before touching the disk. It already answers three questions: whether a write goes on, whether a rename succeeds, and whether a commit goes on after so many files were placed. The program installs no object, so the disk decides; tests install one through ScopedSaveFaults. Nothing lets a test skip the fsync calls, so each save pays for durability those tests never check.

I'll add a fourth question to SaveFaults, flushesToDisk, returning true by default. That keeps it consistent with the other hooks and leaves the program's behaviour untouched. Writers already consult SaveFaults::current() for the other faults, so the same null-or-ask check fits here. I'd rather do that than add a build flag or an environment switch. The comment must say that only flushing changes, not what is written or in what order.

The writers need a small helper that treats a null current() as "flush". It should wrap fsync in markForUndo, in syncPath, and in the background flush of written files. When flushing is off, that background flush should come back already done.

ScopedSaveFaults needs a locked setter and the override. A test should pin down that a save run with flushing off leaves the same folder contents as a save run with flushing on.